The helper that builds a sound 4 x 3 24-bit bitmap file is defined privately inside the picture-exports test file. Other tests now need the same known-good bitmap too. It should be one shared helper that every test can reach, not a copy written again in each test file.

Today SoundBitmap lives in the picture-exports test file. It builds the 54-byte header plus twelve 24-bit pixels filled with 0x80, and the BitmapDamage cases corrupt one header field of it or change its length. Nearby tests of the shared pictures and shrinking are being reworked, and probably want that same bitmap as a starting file. Copying it would let the copies drift apart, so a damaged-header test could end up checking against a different "sound" baseline. So I move the function as it stands into the test support source, next to WriteTestPicture and CanOpenExclusively, and drop it here.

The test support header needs a declaration of SoundBitmap, and I need to check that it also brings in <vector> and <cstdint>. The support source already includes <cstring> for memcpy, but BI_RGB needs the Windows headers to be visible there. The comment that describes the bitmap and its damaged variants stays above BitmapDamage, because it still describes those cases. The tests themselves should behave exactly as before: each damaged file still yields no picture and the host stays alive.